When the report window is made taller, its grid shows empty rows below the indicators. The printed report has no such rows, so the screen and the paper disagree and the screen looks padded. Those trailing blank rows should not appear in the report window.

Right now disponer_reporte builds the report grid and only calls setEnsanchar(true), so a wider window widens the columns. The model keeps blank rows after the indicators, as printing knows them. Because the grid draws every row up to the model's Rows(), a taller window fills with empty lines. I am not going to trim those rows from the model. Printing and the rest of the report probably rely on its shape. Instead I give the grid its own option, setOcultarVacias, and the report window switches it on right after setEnsanchar.

The grid side decides which rows count as blank. A row is blank when no cell has trimmed text and no cell has a picture other than "Blanco". The option has to cap drawing, the scroll range, hit-testing and cell rectangles at the last row with data. That count must never drop below the fixed rows, and the current row must always stay shown. The scroll bars also need recounting on data changes, on a model reset and when the cursor moves. A test should check that trailing blank rows are neither drawn nor reached by a click, and that a blank row the keyboard reaches still appears. The license header goes on at the top as well.